Shrinking a very large JPEG a long way with area means or Lanczos always starts from the fully decoded picture, which costs a lot of memory and time. The JPEG decoder can already hand back the picture reduced by 2, 4 or 8, and we want to resample a selection straight from that reduced picture. The selection stays in whole-picture pixels, and its edges need not fall on the reduced grid. Where the reduced pixels are exact, area means must give the same bytes as from the whole picture. Cases that cannot work should fail cleanly.

Today AreaFilter builds both axes with AreaAxis(from.Width(), dest->width) and AreaAxis(from.Height(), dest->height). The axes take their weights from source pixels that lie one-to-one in `from`. Each sum is then turned into a rounded mean by multiplying by a precomputed inverse, with no division per sample. Lanczos for a big shrink goes through Resample. That step first takes area means down to kLanczosDirectShrink times the target, then runs the Lanczos filter. Neither path can read a picture whose pixels each stand for an r × r square of the original.

The weights themselves are the real need. Target pixel j covers whole-picture pixels from offset + j·s/d over a span of s/d, where s is the selection width and d the target width. Reduced pixel k covers [k·r, (k+1)·r). Measured in units of 1/d pixel, every overlap is a whole number and each target pixel's weights add up to exactly s. So the axis total per direction is just s, and the existing rounding scheme applies unchanged. I'll write a second axis builder for this that works in int64, since offset·d and r·d can grow large. It finds the first and last reduced cell each target pixel touches, and the weight for each cell is min(hi, cell end) − max(lo, cell start).

I'd rather not copy AreaFilter's mean and rounding code. Instead I'll split it: one overload takes ready-made axes and their totals, and the existing signature becomes a thin wrapper around AreaAxis. That keeps the behaviour of the plain path exactly as it is. The reduced filter then maps the selection onto reduced cells. The left and top edges are floored, and the right and bottom edges are rounded up and clamped to the reduced size, because the picture may end in a partial square. The offset passed to the axis is from.left − cells.left·r, and likewise for the top. The source rect handed to Filter is that cell rectangle.

Lanczos follows what Resample does. It first makes area means at min(from.Width()/r, kLanczosDirectShrink·dest->width) by the matching height, then Lanczos-filters that to the target. I'll refuse a shrink smaller than the reduction: a width below dest->width·r is rejected, which also guarantees the intermediate is at least target size. I'll also refuse a selection reaching past reduced->width·r or reduced->height·r, a negative origin, an empty rect, non-24-bit images, and Classic, which has no meaning here. Allocation failure in the intermediate or the axes returns false, as with the other entry points.

Other code has to follow. The entry point probably needs declaring in the resampling header. The selection code needs a way to pick a reduction of 8, 4 or 2 from how big the shrink is, and to build the base image from a reduced picture. The converter and its tests should decode the JPEG reduced and compare against a model that does the same. The document's opening path probably needs a look as well.

The test should build a whole picture in which every 4 × 4 square is one colour, with a last partial square each way. Its reduced form is then the small picture itself. Area results from both must match byte for byte for selections at the origin, at odd offsets, running to the ragged edge, and tall and narrow. Lanczos only needs to succeed. The test must also show rejection for a shrink below the reduction, a selection past the picture, and Classic.